When an IPOS import meets an item price or a salesman's commission too wide for its retail field, it only finds out while writing. By then the shop has been changed and must be put back, and the user learns of just one bad value per attempt. These numbers should be tried before the shop is touched. The import should then be refused with one message that names every value that does not fit by table, row, column and target field, and leaves the data unchanged. Rows the import would skip anyway should not be tried.

Today the import flow checks values by calling checkValues(owner, database, run) with the run's feeds, once the database is locked and before its backup. The IPOS source reads its tables over ODBC and fills items and salesmen in its own steps. So an item whose HARGAJUAL is 123456789012345 probably passes that check untouched. It only fails when the item step writes HARGA_J_01, which ends in "Import gagal: ..." and the shop being put back. The user fixes that value and runs again, only to hit the next one.

I want the source itself to say which numbers it will write. I'll make checkValues a virtual on ImportSource whose default keeps today's behaviour, and have valuesChecked call it on the source instead of taking the run. IposImport overrides it. It builds a ValueTrials over the database folder, lets the item and salesman code try its rows, and returns the report. The refusal path already exists: a non-Passed check refuses with Refusal::Source, and Stopped maps to ImportStatus::Stopped. An xbase::Error while reading still turns into a "gagal" box. So the only new work is deciding which values to try.

The trials have to follow the steps' own rules, or they would refuse rows the import never writes. I'll try an item only when its normalised NOITEM and its trimmed NAMAITEM are both non-empty. I'll try a salesman's commission only when salesmen are not being imported as customers. The row filter for salesmen should mirror their step, which still needs a careful look. The trials run before the steps' duplicate checks, so a row later dropped as a duplicate is still tried. Trying it should not stop a clean import, because a value too wide for the field fails for whichever row carries it. Discounts are the exception. DISKONP and DISKONN are written only together with a discount period, so a row with a huge DISKONN and no period writes nothing. Trying those columns blindly would refuse a valid import. I'll split the column list: itemNumberColumns holds the purchase price, minimum stock and every selling-price level, and itemColumns adds the two S_STKPRO discount columns for the writing step. Discounts stay caught at write time. The commission column becomes one shared constant so the check and the step cannot drift apart.

A small tryRows helper resolves the column positions once. For each row it accepts, it names the source as "table X row n" with n counting from one, then tries each column against its table and field. The row number then matches what the write-time error already says.

The test should pin down several things. The outcome is Refused and the database file is byte-identical. There is exactly one error box, counting six values: HARGAJUAL fails all five selling-price fields HARGA_J_01 to 05, and the salesman's KOMISIJUAL of 12345 fails KOMISI (N 8,4) of S_KARYAW. An item with an empty code and the same oversized price adds nothing. A second test keeps the write-time path covered with an oversized DISKONN that has both PERDIS1 and PERDIS2. Its "Import gagal" message names DISC_NILAI of S_STKPRO and confirms the shop is put back.